Generic text helpers are scattered across domain modules. Slot-filling for messages lives in the NTFS code, trimming and JSON writing live in scan, and the ads code carries its own ASCII lowercasing. Unrelated modules like ads and recover have to reach into NTFS or scan just to format a string. I want these helpers in one shared place so each module depends only on what it actually uses.

Right now `record_fault_text` calls an unqualified `fill_slots` because it sits inside `kestrilo::ntfs`, where that helper is declared, probably in `ntfs/ntfs.h`. Scan, recover and ads call it as `ntfs::fill_slots`. Ads also borrows `scan::trim` and keeps a private `lower_ascii`, and recover uses `scan::JsonWriter`. The helpers have nothing to do with NTFS or scanning. I'm moving them into a `text` namespace with its own headers and having every caller include `text/text.h` and qualify its calls explicitly. In this file that means adding the include and calling `text::fill_slots` for the fixup-mismatch message.

Leaving an alias in `ntfs` would keep the old coupling alive, so I'm updating the call sites directly instead. I still need to remove the old declarations and confirm nothing else in the ntfs sources relies on the unqualified name. The build files need the new text library added as a dependency. Existing message tests should keep passing unchanged. A small test for `text::fill_slots`, covering slot substitution and the fixup message carrying the sector number, would pin the behaviour down.